The error-log tests take their size boundary from the production constant. If that limit were changed by mistake, the tests would move with it and still pass. The tests should state on their own that the log keeps growing at exactly 200000 bytes and starts afresh only once it is larger than that.

Right now StartsAfreshOnlyPastTheLimit builds its two cases from kErrorLogLimit. One case checks that a file of exactly that size gets the entry appended. The other checks that a file one byte larger is replaced by the entry alone. AnUnwritableLogLosesTheEntrySilently sizes its inner file as kErrorLogLimit + 5. Because the tests reuse the code's own constant, they only check the comparison (greater than versus greater-or-equal), not the limit itself. This is the same weakness as the registration tests iterating FileTypeTable and SoundEventTable, and those are moving to literal tables too.

I'll write the numbers out: 200000 with an expected size of 200000 plus the entry length, 200001 with an expected size of just the entry length, and 200005 for the directory case. The directory case only needs to be over the limit so that the delete is attempted. This keeps the off-by-one boundary pinned while also fixing the value. Afterwards I should check whether the test file still needs whatever header provides kErrorLogLimit.